The code that stores a text adapter name as a zero-terminated internal name exists twice. One copy is a file-local helper used by TBridgeSettings::Set, and the other is inline in FindAdapterByName. I want one shared definition, so bridge settings and adapter lookup can never disagree on how a name is truncated and padded.

Today TBridgeSettings::Set relies on an anonymous-namespace CopyAdapterName. That helper zero-fills the whole array, then copies at most AdapterNameSize - 1 bytes of the name. FindAdapterByName(string_view) does the same job on its own: it zero-initialises a buffer and memcpys in the same number of bytes. The two rules match now, but nothing keeps them matched. I am moving the helper next to FindAdapterByName as a public SetAdapterName, declared in the adapter header with a comment describing the format. Both callers will use it, and the local copy in this file goes away.

The shared version copies the bytes first and then zeroes only the tail. Every byte from the name's length to the end is cleared, including the final byte, so termination is still guaranteed. Because of that, the lookup buffer no longer needs its initialiser. The implementation file also needs <iterator> for std::end. A test should pin down three cases: a name longer than AdapterNameSize - 1 is cut and terminated, a short name leaves zeros in every trailing byte, and an empty name gives all zeros.